Starting a new TGA read or write while an earlier one is still open currently forgets that earlier one. Its stream is never closed and its row buffer is never freed, so memory leaks and the earlier file may stay open. A new begin should cleanly end whatever TGA is still open.

Today both tga_begin_write and tga_begin_read start by setting tga.width to 0 and then open the new stream. If a caller forgot tga_end_write, or gave up partway through a read, the previous state is simply overwritten. Nothing closes the stream, and the row buffer that freeRows would release is dropped. Zeroing width also hides the fact that anything was open. I want a small helper in the anonymous namespace that checks tga.width first. A nonzero width means a TGA is open, so the helper calls stream_close. Then it calls freeRows, which releases the rows and resets tga to a default TgaState. Both begins call the helper where they used to zero width. Because it runs before the argument checks, even a begin that fails on bad arguments still cleans up.

I am not routing this through tga_end_write. It probably does writer-specific work, and the open TGA might be a read, so a neutral close is the better fit. One thing still needs a look: whether stream_close on an already-open write stream flushes everything written so far. The test should open a 3×1 write, leave it open, and begin another. The leak checker should stay quiet, and the abandoned file should hold just its 18-byte header, since no rows were written.